When the transfer has to wait on its oldest task and no worker has started that task yet, the caller just sits idle until a worker gets to it. Unless the transfer is in sequential mode, it never does the work itself. The caller should take over any oldest task no worker has begun, so it never stalls on queued work.

Today `AwaitOldest` waits on `state.done` until the oldest task reaches `Stage::Done`. The only exception is `state.sequential`, where a `Waiting` task also ends the wait, and then the caller pulls the task off `state.queue` and runs it. Outside sequential mode, an oldest task still sitting in the queue keeps the caller blocked. If workers are busy with newer tasks, or probably if none are left to pick it up, the caller wastes time or could hang.

I will make the wait end as soon as the task is not `Running`. A `Done` task needs nothing more. A `Waiting` task is taken by the existing branch that erases it and runs it here. A task a worker has begun is still waited out. Since the predicate is checked before any wait, a task already waiting returns at once. I still need to look at whether `sequential` is used elsewhere. A test should check two things: the caller runs an unclaimed oldest task itself, and it still waits for one a worker holds.